Reading or writing a large span of a simulated block device is slow. Written blocks are kept one allocation per block. Unwritten bytes of a patterned medium are produced one at a time. Large transfers in tests and emulation therefore spend their time in bookkeeping. Reads should be fast for long requests. Every byte must stay exactly what it is today: the written data where blocks were written, and the pattern everywhere else.

Today BlockImage keeps written data in an unordered_map from lba to a per-block vector. A read goes through readBlock one block at a time, with a map look-up per block. For patterned media, patternByte is called for every byte. A multi-megabyte request thus costs a hash look-up and possibly an allocation per block, plus a per-byte call. I'll group written blocks into runs of kRunBlocks (64) consecutive blocks. Each run holds one byte vector and a bitset of which blocks in it were written, keyed by lba / kRunBlocks. A request then costs one look-up and one copy per run it touches.

writtenBlock answers "written copy or nullptr" for a single block. readMedium fills spans from the pattern or the file in one go. A new static fillPattern computes pattern bytes in bulk, several offsets at a time and then a tail. The risky edges are starts and lengths that are not aligned to the bulk step, and offsets near 2^32 or very large ones; probably the pattern math wraps somewhere there. Tests should compare fillPattern with patternByte across such starts and lengths. They should also check that a read over blocks 60–67 returns written blocks and the pattern around them, including a write crossing the 63/64 run boundary. The write path and any file-backed reads in the .cpp need reworking to match.